Tile files whose host phases leave out `run_table` are accepted by the tile-file reader, yet `emit` on such a file fails. The same goes for a step's `profile`. Which fields may be left out should be part of each record's definition, so that every reader of a record allows the same omissions.

Right now read_json_fields asks JsonDefaults<T>::omittable whether a missing field is allowed. The primary template says no to every field. The specializations live next to TileFile in the tile-file header, so they only apply where that header is included. A reader instantiated in a translation unit that never sees them, probably the program's own emit path, uses the primary template, and it refuses a host phase that has no run_table. That is also a latent ODR hazard, since the same instantiation means different things in different places. Adding more specializations elsewhere would not fix this; it would just spread the list around.

So the defaults belong in the description itself. Describe<T> gains an omittable member. Plain CODEGEN_DESCRIBE_RECORD makes it return false. A new CODEGEN_DESCRIBE_RECORD_WITH_DEFAULTS takes a parenthesized list of field names and checks at compile time, with names_fields, that each one is a real field, so a typo cannot quietly make nothing omittable. read_json_fields then calls D::omittable, and JsonDefaults goes away. TileFile, StepProfile, ComputeStep, ExchangeStep, HostPhase and CodegenOptions move to the new macro with the same fields they had before. The test runs emit on a tile file with host phases that have no run tables, in both text and JSON output.